The workbook fuzzing tool still relies on the workbook isolation layer: it uses it to open files in-process, to turn an isolated failure into a "contained" or "stopped" result, and to set the parse time limit from --timeout. That layer is being dropped, so the tool has to open workbooks without it, both in-process and through the normal open path, and keep building.

In readEverything, the isolated case calls Workbook::open and the in-process case calls workbook_isolation::openInProcess. When a WorkbookError comes from an isolated run, the code asks workbook_isolation::lastOutcome() and returns kContained for Crashed, Failed or Malformed, and kStopped for TimedOut. main also sets workbook_isolation::settings().timeLimit from the timeout. All three uses go away with the isolation layer. For the in-process case I can repeat what opening does anyway: checkWorkbookFile decides whether the file is a Package, and that picks openXlsx or openBiff. This needs the biff_reader and xlsx_reader headers in place of the isolation header. The isolated case keeps calling Workbook::open.

With no outcome to ask for, a WorkbookError from either path is simply rethrown. I keep the catch block so the structure around it stays as it is, but readEverything no longer returns kContained or kStopped from here. Other uses of those codes, and what the totals expect from them, still need a look. The comment in main about the parsing child stopping at --timeout stays, although the tool no longer sets that limit itself, so it probably needs rewording. A test should show that both the isolated and the in-process paths still open an xlsx and a BIFF sample and read every sheet.